The Subject and Help menus in the main frame are still built by hand, action by action. The Acquire menu already comes from a declarative command table. That leaves menu construction inconsistent, and it makes these two menus easy to break without anyone noticing. They should be described the same way as Acquire, and their visible behaviour must stay exactly as it is today. That covers entries, order, status tips, the F1 shortcut for the manual, the separator, and "View Exams" being enabled only while a subject is selected.

Today `MainFrame::buildMenus` builds "S&ubject" with three `addAction` calls and chained `setStatusTip`. It keeps a `viewExams` pointer so an `aboutToShow` handler can enable it from `flow.viewExamsEnabled()`. "&Help" is built by hand too: "User Manual" with `QKeySequence::HelpContents`, then a separator, then "&About Ordavia...". The Acquire menu already goes through `addCommands`, so I'll move both menus onto that. The command entries can carry `.tip`, `.shortcut` and an `.enabled` predicate, and `separator()` marks the divider. This removes the extra `aboutToShow` wiring and the stored action pointer. I'm not adding another ad hoc pattern. I still need to check that the `.enabled` predicate is evaluated when the menu is about to show, the same way the old handler did.

The risk is a silent drift in text, tips, order or the shortcut. So the existing test that pins the Acquire menu gets extended instead of a new fixture. I'll collect the menu bar's menus into a `std::map` keyed by title, which needs `<map>`, and look up "&Acquire", "S&ubject" and "&Help" from it. That replaces the old loop that only found Acquire. The test should assert both menus exist before it dereferences them.

For Subject, `testsupport::menuEntries` should give the three entries with their status tips in braces and no shortcuts. For Help, it should give "User Manual [F1]", "-" and "&About Ordavia...". That pins the shortcut rendering and the separator. The enabled state of "View Exams" depends on the subject selection, and the test doesn't cover it, so it needs its own check or a manual look.